Each Flush currently turns GL_BLEND and GL_ALPHA_TEST back on after its buckets are drawn. The next draw then often turns them off again. Every one of these switches makes GL look up its fragment program again, which costs time. The aim is for blending and the alpha test to change only when a draw actually needs a different setting. The rendered output must stay the same.

Right now ApplyRenderStates toggles GL_BLEND and GL_ALPHA_TEST whenever RS_ALPHABLENDENABLE or RS_ALPHATESTENABLE changes. Flush keeps its own blendNow/testNow locals, which start from the applied render states. It switches the two per bucket, because a bucket whose texture replaces the fragment can skip blending, and one with alpha one can skip the test unless one fails. At the end, Flush re-enables whatever it turned off so that GL matches the render states again. That restore, plus the toggles in ApplyRenderStates, is the churn I want to remove.

I'll keep device-wide members for what GL actually has on, and make one helper the only place besides a forced ApplyRenderStates that switches either capability. Flush's per-bucket switching goes through that helper, with no restore at the end. DrawLayeredRun gets a call to it with the raw render-state values. DrawPrimitive's path probably needs the same call, which I still have to check. ApplyRenderStates then touches the two capabilities only when forced, setting both GL and the members. Otherwise the two members would drift out of sync with GL.

A test should pin three things: no redundant enables across consecutive Flushes, the correct blend and test state on layered and plain draws after a bucket disabled them, and correct state after a forced reapply.